The FBX scene builder rejects files without geometry (only lights, only points, or empty) on its own. The builder should just return the scene it made, and the refusal should come from the general model-loading step. Users must still get the same coded German error for such files.

Today the FailsWithCodedGermanErrors test calls the local load helper on each fixture: onlyLights, pointsOnly and empty. It expects the builder to throw an FbxSceneBuilderError with code 2. That ties the "no geometry" rule to the FBX builder. I want the builder to report what it found, including an empty result, and the model-scene reading path to decide that an empty scene is unusable. Once the builder stops throwing, calling the builder directly in this test no longer checks the rule. So I write each fixture as ASCII to model.fbx in the test folder and load it through loadModelScene with ModelFormat::fbx and default options. That is the path users actually hit.

The test should keep checking that all three geometry-free fixtures fail and that the error is still an FbxSceneBuilderError with code 2. The German message should be unchanged too. The reader's emptiness check therefore probably has to raise that same error type and code, and I still need to confirm that in the loader. Any other builder tests that assume it throws on empty input need a look. The test also needs the model scene loading header included.